When a model is exported as an annotation layer, the layer's extent covers only the node centres plus a one-inch margin. A text note with long or many-lined text can reach past that edge and gets cut off. The exported extent should hold every note's text in full, whatever face the note uses.

Today the extent is built in DiagramExtent from node centres, with the page as a starting bound and one inch added on each side. Text nodes are drawn centred at their position, in a size that AddTextNode works out from the font family, the style bits and a size factor. Nothing feeds the text's size back into the extent, so a wide line or a tall block of lines spills outside it. The fix is for the extent code to ask this header for a per-node half width and half height in inches, and to widen the box by that plus some padding. That size has to come from the same font, style and factor logic AddTextNode uses. So I am moving that logic into a shared helper rather than copying it into the extent code.

The estimate is built from the characters and must be an upper bound. No viewer may draw these faces wider than it says. Width comes from the widest line in ems times the point size over 72. Height is 0.6 em per line, because lines stand 1.2 em apart around the middle. Edge cases to cover are an untitled node, a style outside 0..7 (treated as plain), a missing text record and an unknown face. Tests should check that a long note past the one-inch margin grows the extent, and that a short one leaves it unchanged.